Every run of the program prints the board's own debug messages, which clutters stderr for anyone running --dump, --snapshot or --check by hand or from a test. Those debug lines should be hidden by default and still appear when QT_LOGGING_RULES asks for them.

Right now runApplication sets a message pattern showing time, category and type, but installs no category filter. Every qCDebug from the program's own logging categories therefore reaches stderr on every run. I need to confirm those categories really share the assi. prefix before relying on it. The headless end-to-end runs capture stderr and print it when something fails, so the noise also hides the messages that matter there.

I will call QLoggingCategory::setFilterRules with a rule that turns off only assi.*.debug. Info, warnings and criticals, and Qt's own categories, stay as they are. I am not changing each call site or the message handler. In Qt, rules from QT_LOGGING_RULES take precedence over setFilterRules, so a developer can still turn the lines back on. I set the filter early, before QApplication exists, so debug lines logged during startup are silenced too. A test should run the program with and without QT_LOGGING_RULES enabling assi debug output and check that assi debug lines appear on stderr only in the second case.